Tutorial hint labels near a side of the window can still run off screen. Today the text is kept inside a fixed horizontal band of world coordinates that roughly matches one window shape at one height. With a different window size or aspect ratio, or a bubble at another height or depth, the band is wrong: text gets clipped or is pushed in too far. Labels should stay fully readable just inside the window's left and right edges for any window size. The bubble should keep its height and the arrow its target.

At the moment `keepTextInView` takes the label position and half the text width, which is the negated x of `getTextOffset()`. It compares them against two constants, `kViewLeft` at -440 and `kViewRight` at 200. When the text would cross one of them, it moves the label by exactly one half width, so the text starts or ends over the bubble. That only works if the constants fit the current view. The old comment already admits the visible span shrinks near the window's bottom. Nothing about the window's size or the label's depth goes into the check, so at other aspect ratios the text still clips, and a single half-width shift can still leave it outside.

The proper limits come from the camera. I will ask `GameCamera` for the overview's visible left and right x at the text's actual height (`at.y + offset.y`) and depth (`at.z`), for the current back buffer size, with a small margin kept as a share of the half width (`kTextMargin`). I will clamp the text to those edges: it starts at `left + halfWidth` or ends at `right - halfWidth`, and y and z stay untouched. This reads more directly than keeping the shift-by-half-width approach with better constants, and it follows the real view.

Edge cases: a label without a `device` has no window to measure, so it returns untouched. If `overviewEdges` cannot produce edges, for example the ray misses the plane or the size is degenerate, it also leaves the label alone. A text wider than the view gets pushed to the left side only if it already starts past the left edge, since the left check comes first; otherwise it is made to end at the right side. `overviewEdges` itself still needs writing or checking in `GameCamera`, and it must use the same projection as the overview the lessons use. Tests should pin down left and right clamping at a couple of window sizes, the margin, and the no-device case leaving the position unchanged.